When a TIFF page is read and memory for its bitmap or alpha mask is refused, the reader only sets its abort flag and stops. A caller that has asked to learn of refused memory (the `RaiseRefusedMemory` read option) therefore cannot tell a refused allocation from a damaged file. Other readers, such as JPEG, now raise `std::bad_alloc` in this case. The TIFF reader should do the same. A read that asks to learn of refused memory should either raise or deliver the whole page, and never report a missing picture as success. Ordinary reads should still end with the abort flag set.

Today `AllocateTIFFBitmap` and `PrepareTIFFAlpha` take the codec progress. When `Bitmap.Allocate` or `AlphaMask->Allocate` fails, they call `Progress.Abort()` and report failure through a false return or a nullptr. Callers check that result and return early. `StoreTIFFSamples` does this for both the bitmap and the alpha mask. The in-bitmap path of `IETIFFRead` does it for the bitmap, inside a try block. Refused memory ends up looking exactly like any other abort. Nothing lets the caller's request to learn of refused memory take effect.

I want the refusal to become a `std::bad_alloc` thrown at the failed allocation. The read already has a try around its work, and other allocations in there can throw `std::bad_alloc` anyway. Funnelling these two failures into the same path lets one handler decide. It either sets the abort flag or passes the exception on, depending on whether the caller asked to learn of refused memory. I still need to confirm that the handler really makes that choice for `std::bad_alloc`, and what the handler's exact form is.

The JPEG reader records a separate "refused" flag in its state and throws at the end. That pattern fits libjpeg's error jump, but here it would mean threading another flag through the helpers. Throwing is simpler and removes the `Progress` parameter from both helpers. The helper comments need to describe the new contract.

There are a few edge cases. `PrepareTIFFAlpha` may create the `TIEBitmap` itself before the allocation fails. The pointer is already stored in the caller's `AlphaMask`, so throwing does not lose it. `AllocateTIFFBitmap` throws before `Fill` and `DiscardAlphaChannel`, so a thumbnail read never clears a bitmap that was refused. Every call to `StoreTIFFSamples` must sit inside the read's try, or the exception would escape callers that never asked for it. That still needs a look. `StoreTIFFSamples` keeps its bool return and its `Progress` argument, presumably for its other failures. Its comment about allocation failure should be checked against the new behaviour. The in-bitmap branch of `IETIFFRead` no longer needs its early return, because the throw leaves the try directly.

For tests, I'd write a fault sweep over TIFF reads, with the same shape as the CRW preview and raw metadata sweeps. It should cover the three fault kinds: an allocation refused once, one with no fallback (row segments off), and memory run out. At each fault point, a read that asks to learn of refused memory must either raise `std::bad_alloc` or return the full page, with the right dimensions and alpha, without the abort flag set. A read that does not ask should never let the exception escape.